Restoring a hidden item brings back every permission bit recorded in its store, including set-user-ID and set-group-ID. That is right for this computer's own vault, but a store on a removable drive could have been written by anyone. Files and folders restored from a drive should come back without those two bits, and the user should be told which entries lost them. Everything else stays as recorded: the other permission bits, the modification times, and everything restored from the local vault. A test should pin down both cases.

Right now the restorer takes the recorded mode from the manifest in two places. The first is the early fchmod on a file it is writing, which uses record->mode. The second is applyMetadata, which runs later on files, links and folders (deepest folder first) and calls chmod with entry.mode for anything that is not a link. So whatever bits the manifest holds are put back as they are, and nothing depends on where the hidden copy lives.

The decision depends on where the store is, not on the entry. I can work it out once in the Restorer constructor by checking whether Volumes::volumeNameOf(engine.placementRoot(item)) has a value, and keep the result as m_fromDrive. applyMetadata has no idea where an entry came from, so I would rather not strip the bits inside it. It will take the mode as a parameter, and one helper that works from a record will compute that mode. That helper probably clears S_ISUID and S_ISGID when m_fromDrive is set. The fchmod before the first byte has to go through the same helper. If it did not, the early fchmod and the later chmod would disagree, and a path that skips the later chmod would keep the bits. Changing the manifest as it is read would be worse, because it would also touch the local vault and the recorded data.

Folders count as well: a setgid folder from a drive should lose the bit too. Links get no chmod at all, so neither the stripping nor the log applies to them. The log line goes in the loop that sorts manifest records, and it fires only when the store is on a drive and the record has either bit. It names the destination and says the bits are gone because the hidden copy is on a removable drive.

In the test, in the HostileDrive fixture, I put the same set of entries under a Tools folder on the stick and under the home. The entries are a setuid file, a setgid file, a setgid folder and a plain file. I hide each folder, unhide it, and compare the modes read back with lstat, keeping only the low twelve bits. For the drive copy the expected mode is the original without the two bits, and for the local copy it is the original unchanged. The test also checks that the log names the drive's tool and does not mention the local one.